The output order that the trains demo reports for a sequence of S and X operations is worked out backwards from where each car is drawn. It checks grid cells against output places instead of reading the order the cars actually left the siding. I want that order to come straight from simulating the pushes and pops. Unfilled slots should still show as '?', and a pop on an empty siding should do nothing. The car-under-cursor lookup should keep working.

Right now OutputOf calls TTrainForm::PlacesAfter, which returns car places as QRect cells. It keeps a place only when its top-left equals OutputPlace(x) and x is below the string size, and then writes the car into slot x. This is a roundabout way to learn the departure order, and it depends on the grid geometry of the output track. The simulation already knows the order, so the clean fix is to have the form expose the yard state itself: the cars sent out in order, the siding from the bottom, and the next input car. PlacesAfter is then derived from that state. Since every place is a single cell, it can also return a plain QPoint instead of a QRect.

OutputOf then fills slot k directly from the out list. The CarStandsFor lambda in SayMeanings has to switch to the new place type and compare grid instead of cell.topLeft(). In the tests I want to check SSSSXXXX giving 4321, a partial run leaving '?' in the unfilled slots, and a leading X being ignored. I also want the places after SSX listed with the right grid positions.